The TCP channel has two ways to go wrong with a misbehaving or vanished server. If the server disappears without closing the connection, for example because a cable is pulled on its side, the channel stays "connected" indefinitely and nobody learns the link is dead. If the server sends data while the register is not reading, the channel buffers all of it without bound and memory grows.

Wanted: a silently vanished server is noticed within about two minutes and reported as a lost connection. A server that floods the channel loses its connection instead of exhausting memory. Whatever was received up to the limit must still reach the register.

Today TcpWorker::open() marks the channel Connected and wires up readyRead and stateChanged, and nothing else watches the link. With an idle connection and a peer that is simply gone, no FIN or RST ever arrives. QTcpSocket therefore never leaves the connected state, and onStateChanged never reports the loss. Separately, addData appends every chunk to m_buffer under m_lock with no ceiling, so a server talking to a channel nobody drains can grow the buffer without bound.

For the dead peer I want TCP keep-alive rather than an application-level ping, because the protocol on this channel belongs to the register, not to the worker. Qt's KeepAliveOption only switches keep-alive on, and the OS defaults take hours to notice anything. On Linux I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on socketDescriptor(). The values live in TcpWorkerTiming: keepAliveIdleS 60, keepAliveIntervalS 10 and keepAliveProbes 6, which comes to roughly two minutes. On other platforms only the plain option applies. Keep-alive must be enabled once the socket is connected, in the same branch of open() that emits Connected.

For the flood, addData checks whether m_buffer.size() plus the incoming size would exceed readBufferLimit. If so, it logs an error, appends only the part that still fits, and calls abort(). The abort goes through the existing state-change path, so the register sees Disconnected and decides itself whether to reconnect. I avoid silently dropping the excess, because a corrupted stream is worse than a visible disconnect.

A test should set readBufferLimit to 1000 and send 3000 bytes. It should then check that the last state is Disconnected, that the log message is present, that the server sees the close, and that read returns exactly the first 1000 bytes. Keep-alive timing itself is impractical to unit-test.